Text pasted or dropped into the configuration and tag-editor boxes skips the character and length rules that typing obeys, so "-1" can end up as an address. Pasted and dropped text should follow the same rules as typed text, and the password length limit of 49 should still hold.

Today the editors check characters in a key-press eventFilter override. That only sees keystrokes, so clipboard and drag-and-drop input goes around it. The password box in the HL configuration document has its limit of 49 set as the line edit's maxLength. I want one shared key filter that owns each box's allowed characters and its length limit. It should handle typing, paste and drop the same way. A pasted text with any character the box refuses is rejected whole. A pasted text that is too long stops at the limit, just as typing does: "345" pasted after "12" gives "1234". Once the editor uses this filter, its eventFilter override goes away.

With the limit held by the filter, maxLength is probably no longer where 49 lives. The HL test should therefore read the limit from the filter through a TypingLimit helper in KeyFilter.h instead of calling maxLength(). Other tests should check that pasted and dropped text follows the same rules, and that a tag name containing a slash is refused.